Saving a case renders the whole file into memory before writing it. For a 10,000-bus case that is a 3.4 MB copy held beside the case while the driver goes on to read other cases. After a case is freed, resident memory also stays as high as if the case were still loaded. Saving should not need a full in-memory copy, the atomic replace-or-keep guarantee must hold, and freed heap pages should go back to the system.

Today `write_raw_file` renders the whole case into a thread_local `formats::TextBuffer` that starts with no reserved size. It then passes `text.view()` to `write_whole_file`, which takes a string_view and hands it to `common::write_file_whole`. That function writes a temporary file beside the target and renames it over the target. The buffer is kept so that its pages stay mapped, but it grows to the size of the whole file and stays that size. I want the write path to take its content from a producer that pushes pieces into a sink. `write_whole_file` will then accept a callable that receives a `common::ContentSink`, so this header needs `<functional>` and the common files header. The string_view overload in common can just wrap the new one.

The writer will fill a fixed 256 KB buffer that drains into the sink. I prefer this to keeping one large reusable buffer, because the case stays in memory while the text is produced. If `produce` throws, for example a `RawFault` from `write_raw`, the temporary file has to be closed and removed and the exception passed on unchanged, with the target left as it was. `write_raw_file` must also detach the sink on every path, so that the thread_local buffer never keeps a reference to a dead sink. An fwrite failure throws filesystem_error out of the sink, and that is mapped to kWrite. Separately, `return_free_heap_pages` calls malloc_trim on glibc and does nothing elsewhere; the binding calls it before loading a new case. The test should pin down that pieces, including an empty one, are joined in order, and that a producer that fails partway leaves the target unchanged with no temporary file left behind.